Saved results don't say what they are. A saved file doesn't record the query, when it was asked, or which program and version wrote it. The raw save runs several servers' answers together with nothing to mark where one ends. Text saves keep the stray spaces, tabs and CRs that servers put at line ends. A synopsis saved without an extension gets no ".html". A saved synopsis page keeps its in-app variant links and page anchors, which do nothing in a file.

Every saved form should carry that context and be readable by people and by programs. The raw file should keep each answer's bytes exactly as received.

Today the save tests expect the raw file to hold exactly the answer's bytes ("raw  text\nsecond line\n") and nothing else. They expect a synopsis saved under the bare name "synopsis" to stay extensionless. The fill helper never sets a typed query, so nothing in the saved output could name the query anyway. With a single answer that is tolerable. With a registry, a registrar and a referral answer, the raw file is one undivided blob. Nothing in it says when or by what it was produced, or what was asked.

I want every saved form to open with three lines: "Query: …", "Date: …" and "Program: Tallowmere Pro major.minor build N". The date is ISO 8601 to the second with an explicit UTC offset, so a file read later in another zone is unambiguous. Text forms follow the three lines with a blank line. HTML forms put them as the first paragraph in the body, joined with <br />, before the summary and the answer. When no query is known, the first line is just "Query:" with no trailing space, consistent with the rule that no text line ends in white space. The form needs one place to produce these lines so all tabs agree.

For raw, I considered escaping or a sentinel delimiter, but answers may hold any byte, including a line like "--- not a header ---". So each answer gets a header line that states its byte count: "--- Registry — whois.registry.example (N bytes) ---". A reader then knows exactly where the chunk ends without trusting its contents. A newline follows a non-empty answer that doesn't end in one, and a blank line separates answers. An empty answer is just its header. The title comes from a shared chunk-title helper that also heads the answer tab, so the raw tab shows the same header. That means the request-form tests that compare raw text, like "--- 127.0.0.1:port (65 bytes) ---", have to change too. The bytes themselves must stay untouched, including Latin-1 next to UTF-8, all 256 byte values, and CR LF.

Text forms of the answer and summary are another matter. There, trailing spaces, tabs and lone CRs should go, so "Domain Name: EXAMPLE.COM   " saves as "Domain Name: EXAMPLE.COM". A line holding only "\r" becomes an empty line rather than vanishing. The raw form is deliberately exempt.

For the synopsis, choosing no extension should yield "synopsis.html", while an explicit ".txt" is still respected. Its links to "execscript.fun?…" and to "#…" anchors should be unwrapped so their text stays but the link goes. An https link to a real site stays as it is.

The tests need a helper that checks the three-line prelude and returns what follows the blank line after it. With that, the existing raw and summary checks keep comparing content. A data-driven test covers every tab, the answer and summary in both text and page form. It checks the prelude lines, that the date falls between a few seconds before the save and now and carries an offset, that the program line starts with the major version, that raw keeps its CR LF tail, and that no text line ends in white space. A second data-driven test walks the raw file header by header with the byte counts, ending exactly at the file's end. A third test feeds the synopsis a result with internal and external links and checks which survive.